When the file picker returns a name that is not valid UTF-8, such as an add-on zip whose name contains a stray byte, the launcher still sends a command naming it. That text no longer names the same file, so the wrong file, or no file, gets acted on. Such names should be refused, the refusal shown on the AddOns page, and logged.

Today use_chosen_path builds each command (AddPatch, BuildPatch, InstallAddOns, InstallToFolder) from chosen.string(), or from install_target_for(chosen).string() for InstallToFolder. On Linux the zenity picker can hand back a path with a byte like \xff. Its string() form goes into the command as is, and if it is later turned into text it no longer names the file picked. The Windows picker already refuses such names, so I want the same rule here. The client-folder choice only fills a display field through display_path, so it stays as it is. For the other purposes I compute the target first, applying install_target_for for InstallFolder, then ask platform::exact_path_text for it. If that fails, I go through report_picker_failure with the readable path_text form plus " : nom de fichier illisible (caractère invalide)".

Other places that turn paths into text should use the same helpers. The restore and delete backup commands and install_target_for's folder name move to platform::path_text. The test drives a fake zenity that returns "/home/joueur/addon-\xff.zip" and clicks the add-on button. It checks that the notice on the AddOns page is marked Failed and shows the replacement character. It also checks that the only command sent is the LogLine with that same text, so no InstallAddOns goes out.